Saving a text file has four problems. It replaces the file with a new one, so the original's owner, group and permission bits are lost. A hard-linked file is split from its other names. An interrupted save leaves a stray temporary file in the folder. And the reported tips mix up different causes: bytes that do not decode give the same code as a file that cannot be read, and a full disk looks no different from other failures. I want a save to keep the file's identity and metadata. A failed save must leave the old bytes and nothing else. Each kind of failure needs its own accurate tip.

Today the write goes through QSaveFile. It writes a temporary file and commits it over the target, so the old content survives a failure. But the result is a new inode created with the process's umask and ownership. A file that was 0755 or 0640, or owned by another user when root saves it, comes back different. A file with a second hard link now has two names pointing at different contents. The header's tip list also lumps "not readable or not decodable" into code 1. The user cannot tell a permission problem from a file in the wrong encoding, and the editors lock the pane for either reason with the same message.

QSaveFile hides the rename and gives no control over metadata or leftovers, so I plan to drop it and do the steps myself with POSIX calls. The new content goes into a temporary file beside the target, named ".scrivel." plus the file name plus "." plus six letters. I copy the target's mode and, as far as allowed, its owner and group onto that file, then rename it over the target. A file with more than one hard link cannot be replaced by rename without breaking the link. For those I rewrite through the same inode, and I reserve the space with fallocate first so a full disk stops the write before any old byte changes. I accept that a crash in the middle of that rewrite can leave mixed content, and the header comment should say so. A file with no write permission stays unwritten even for root. Otherwise root would silently override the read-only bit, and the read-only-file case should report 2 on every account.

The codes get sharper. Code 0 means the file or its folder does not exist. Code 1 means it exists but cannot be read, a folder given as a file included. Code 2 covers every write-side refusal: permissions, a read-only folder or file system, no space, no inodes, or an unencodable character. A new code 6 means the bytes are not valid in the encoding. The existing read-failure rows move from 1 to 6. The editor tests that expect a tip for undecodable files need the same move, and any other code that checks for 1 probably needs a look.

Temporary files can survive a crash, so I need a cleanup that takes a list of target files and removes only matching temporary names in their folders. It must skip anything written after this process started, since that may belong to a save still in progress. It must leave unrelated names that merely start with ".scrivel." alone. A helper that recognises the temporary name lets tests assert that nothing was left behind.

The tests should pin these down. A table of failure kinds should check that exactly one tip is emitted, with the expected code and path. For existing files it should also check that the bytes and the inode are unchanged and that no temporary file remains. Full disk, exhausted inodes and, as root, a read-only mount need a small tmpfs of their own, unmounted with MNT_DETACH, and skipped when mounting is not possible. Without root, the read-only folder is simulated with permissions and restored afterwards.

Further tests should cover the metadata and the links. Modes 0640, 0604, 0755 and owner-only 0200 must survive a rewrite, with owner and group compared and a chown to foreign ids when running as root. The 0200 file must be opened up to 0600 before its bytes are read back. A hard-linked file must keep its inode, and a longer write through the second name must show through the first. The leftover test must confirm that only the backdated temporary file is removed and reported.